Several UI test files each define their own helper that looks up a window by class name with FindWindowW, desktop-wide. That lookup can return a message box, login window or wait overlay that belongs to another process, such as a parallel test run or a running client. The tests can then act on the wrong window or pass and fail by chance. Every test should look only at windows of its own process.

In this file, VisibleWindow calls FindWindowW(className, nullptr) and returns the result only if IsWindowVisible is true. FindWindowW searches every top-level window on the desktop. In ABindWithSomethingMissingIsRefusedInABox, it finds the first CMsgBoxWnd anywhere. The test then reads that box's text and posts VK_ESCAPE to it, and the box could belong to a different process. One catalogue test already narrows its lookup with VisibleWindowOf(GetCurrentProcessId(), ...), which shows the right filter. Copying that one-liner into each file would keep the duplication, so I am moving the helpers into a shared ProcessWindows.h. It provides OwnVisibleWindow and OwnWindow, and the catalogue test's overlay count uses WindowCountOf.

Here I delete the local VisibleWindow, include the header, and switch both calls in the refusal test, the readiness check and the action, to OwnVisibleWindow. Both still call IsWindowVisible. A box that exists but is not yet shown still reads as absent, and the test still waits for its text before using it. The other test files need the same swap, including their bare FindWindowW checks for CWaitWnd and CLoginWnd. A test that opens a decoy CMsgBoxWnd in another process would pin this down, though it probably needs a helper process to set up.